A module can still send a reply after the command that asked for it has stopped waiting. The engine now keeps a short window open for such late replies. That window must not count as pending work in the harness's idle check, or runs look busy long after they have finished.

This wrapper's NextDeadline currently returns m_view.NextDeadline(). That gives the earliest deadline of every armed timer in the view. The engine now arms TIMER_LATE each time an unawaited command is written, and again while bytes keep arriving with unawaited entries still queued, so the view will nearly always have that timer armed. Callers of the wrapper's NextDeadline probably use it to decide whether a run still has something to wait for. Counting TIMER_LATE would keep them advancing the clock for a wait that drives no run.

I'll give the view's NextDeadline an optional list of ignored timer ids, defaulting to empty so the view's own behaviour is unchanged. The wrapper will pass TIMER_LATE. This beats special-casing TIMER_LATE inside the view, because the view doesn't know which timers drive runs. IsTimerArmed still reports TIMER_LATE, so tests can check the late window directly. A test should arm only TIMER_LATE and expect no deadline. It should also arm TIMER_LATE together with a run timer and expect the run timer's deadline, even when the TIMER_LATE deadline comes earlier.